The interpreter's lookup for whether a called script id should be entered directly by the loop sits on a hot call path, and it does more work than it needs to. Each lookup takes a vector size check, loads a two-field record, and tests a flag before it can return the script or null. We want that check reduced to a single bound comparison and one load from a flat table of pointers. The visible behaviour must not change: script lookups, caching, and clearing through VM_ForgetScripts must all work as they do today.

Right now `g_scripts` is a vector of `KnownScript` records, each holding the script pointer and a `runs` bool. `AskForScript` resizes the vector when an index falls past its end and stores the pair, where `runs` is true when the code buffer is non-null, has data and has non-zero size. `FindScript` uses the `.script` field as a cache. The hot function works out `index = uint32_t(id) - uint32_t(VM_ScriptIdBase)`, returns null if the index is past `g_scripts.size()`, and otherwise returns the script only when `runs` is set. That costs a size computation from the vector's begin and end pointers, then a load of the record, then a branch on the flag. The flag branch is what I want to get rid of.

My plan is to keep a second table with the same indexing, `g_runningScripts`. It holds the pointer only for scripts whose code a call runs, and null for everything else. The null then does the job the flag used to do, and the hot path becomes `index < g_runningCount ? g_running[index] : nullptr`. I also cache the data pointer and count in plain globals, `g_running` and `g_runningCount`, so the hot path doesn't read the vector's internals and turn them into a size. An alternative would be to store only a pointer in `g_scripts` and rebuild `runs` from `script->code` on every call. That brings back the dependent loads I'm trying to remove, so I'm not doing it. A single table that used a tagged pointer would also work, but it is less clear than two parallel arrays.

Keeping the four pieces consistent is the main invariant. Both vectors must be resized together in `AskForScript`, and the cached pointer and count must be refreshed right after, because a resize may reallocate. The running entry is written only when the code check passes, and otherwise it stays null from value-initialization. `g_scripts` now holds plain pointers, so `FindScript` compares it directly against null. `VM_ForgetScripts` has to clear both vectors and also reset `g_running` to null and `g_runningCount` to 0. If it left them alone, they would point at entries the cleared vector no longer holds. The index bound comment still holds: the cache is only filled for indices below `VM_ExtensionIdBase - VM_ScriptIdBase`, so one unsigned compare still rejects extension ids and negative offsets. A script that was first found without code and later found again with code can't happen unless it is forgotten first, because `FindScript` returns the cached entry without asking again.

Nothing else in the file should be reading `KnownScript`, but I'll grep for `.runs` and `.script` uses of `g_scripts` to make sure.

For tests, I want to pin down several things. A script with empty or null bytecode must be found by `FindScript` but must not be returned by the running lookup. A script with bytecode must be returned by both. Ids at and beyond the table end must return null, and so must extension ids. After `VM_ForgetScripts`, the running lookup must return null until the scripts are asked for again. Asking for a higher index must grow the tables without breaking lookups of lower indices that were cached earlier, which covers the case where reallocation moves the data pointer.